The words for the first three places (冠军, 亚军, 季军) are written out separately in the place-picks rule and again in the plan chooser. The copies can drift apart, so generated plan names could stop matching. Keep one shared source, with unchanged default names.

Today PlacePicksRule::configure, when no title is given, keeps its own static array of 冠军/亚军/季军. It picks the word only when place is from 1 to 3, then appends the count, 胆, the periods and 期. The plan chooser has its own separate list of 冠/亚/季 and a hard-coded 3 for where place words end. I want both to draw on one shared helper that gives the word for a place and the number of places that have words, so the chooser's boundary and the rule's naming cannot disagree.

The rule then becomes a single expression, and a place outside the worded range must still give an empty prefix, as the old bounds check did. The helper's word for places 1 to 3 has to be the full 冠军/亚军/季军 so existing names do not change. A test should check the default name for places 1, 2 and 3, a place beyond 3 (just count, 胆, periods, 期), and that a given title is still used as is.